When the main menu starts and the stored client code cannot be read, the start-up must not treat that as "no code yet". This can happen because another process holds the city volume past the busy time-out, or because the page holding the settings is damaged. In that case the user should see "读取用户信息失败，请稍后重新启动晴雨匣". The code must not be minted afresh or written back, so the installation keeps its identity at the service. Nothing pins this down today. An unreadable read could quietly turn into a new client code.

The first-start tests already cover a fresh volume and a damaged city volume. In that second case the volume is set aside and made afresh, and the code stored under id 21 ends up equal to `values().clientCode`. That is the right outcome when the whole volume is gone. It is the wrong one when the code is still there and simply cannot be read at this moment, or when only the settings page is bad. In those cases, minting and storing a new code would give the installation a new identity, and any write could also destroy what is still recoverable. I want a fixture that starts from a finished setup and records the stored code first. It calls `markSetupDone` so the wizard stays out of the way, and reads `settings().clientCode()` into `code_`.

The shared expectations are the same for both failures. The message "读取用户信息失败，请稍后重新启动晴雨匣" is shown and the in-memory client code stays empty. Afterwards `findById(u"21")` and `clientCode()` both still return the recorded code, so nothing replaced or rewrote it. I put these in one helper, `expectTheCodeKept`, so both cases hold to exactly the same contract.

The first case is a volume held by another process. I use `testing_support::HeldVolume` with an exclusive lock on `cityDatabase` rather than a fault that lasts the whole run. The point is ordering: the lock must still be held when the code is read and the user is told, and it must be released only then. Otherwise the menu could block, or retry past the time-out and succeed, and the test would prove nothing. So `startAndTell` takes the current message box handler, which I take to be what `setMessageBoxHandler({})` hands back. It installs a wrapper that runs a callback when the code's message appears, forwards every request to the scripted handler, and restores that handler after `openMenu()`. The callback releases the holder. `ASSERT_FALSE(holder.held())` afterwards then shows the message really came while the volume was held. I also check that this message is the first one shown, so no other complaint comes before it.

The second case damages a single page. I open the volume with sqlite directly and look up the root page of `UserInformation` in `sqlite_master`, together with the page size from `pragma_page_size`. I assert the page is past the first, so the rest of the volume's schema still reads. I then save that page and overwrite it with a fill byte, and confirm `findById(u"21")` now fails, so the fault is real. After start-up I read the page again. It must still equal the garbage, which shows nothing was written over it. Then I put the original bytes back and run the shared checks, which show the code survives once the page is repaired. Comparing whole pages is stricter than checking the value, because any rewrite of the settings would show up.

This test file needs sqlite3, fstream, functional and the held-volume support header. Alongside this, the other store tests are moving to a volume-fault helper with read-only, full and busy kinds. The main menu probably needs its own changes so that a failed read of the client code is reported rather than falling into the mint-and-store path. That still needs a look in the start-up code.

Edge cases to keep in mind: the handler must be restored even though the wrapper captures by reference, and `startAndTell` with no callback must still forward everything. The page math uses the page size the volume reports, not an assumed one.